Several test and fuzz sources carry their own copies of small helpers: hex-dumping byte vectors, and printing a fuzz failure before aborting. The copies can drift apart and have to be fixed in more than one place. Each job should live in one shared place that every test uses, with unchanged behaviour.

This fixture has its own static Hex. It turns each byte into two uppercase hex digits from a digit table and puts a single space between bytes. Other deck tests probably need the same dump, so I am moving the body into a shared decktest::Hex in deck/DeckClient.h. I am keeping Hex here as a one-line forwarder, so existing calls inside the fixture compile unchanged and I don't have to touch every assertion. The output format has to stay the same, uppercase with single spaces and an empty string for empty input, because expectations compare against those strings.

The fuzzers follow the same pattern. Each Fail formats a prefix, then vfprintf, a newline and abort. That tail moves into a shared FuzzFailure that takes the prefix and the va_list. VirtualVtrFuzz builds its prefix into a fixed 96-byte buffer with snprintf. I should check that a long op_ value cannot truncate it in a way that matters. Tests should pin down Hex output for a few byte vectors, empty input included.